Starting the program does work before the name and password prompt that the user never sees at that point. Building the main window decodes the full built-in background picture, and each window reads the program's icon bitmaps for itself. That slows the start up to the prompt. The background should be decoded only when the main window first appears, and the icon should be read once for all windows. The main window must keep its size from the start. A background the user chose before the window first appears must not be replaced by the built-in one.

Right now the TFMain constructor loads ":/kwistelen/achtergrond.png" into a QPixmap, puts it on TotaalImg and sizes the label to it. It also calls setWindowIcon(programmaIcoon()). Against the comment in programmaIcoon, QIcon reads every bitmap file as it is added, so each call decodes all the icon sizes. Both jobs run when the windows are built, which is before the prompt, so the user waits for pixels that nobody sees yet. The icon cost is paid again by every window that makes its own icon.

For the icon, the constructor should set one only when QApplication::windowIcon() is null. A window with no icon of its own shows the application's icon, so if the program sets that once at start, every window shares it. Where the program sets the application icon probably needs a look, to be sure it happens before the windows are built. Tests that build windows without it still get an icon through the fallback.

For the background, the label still needs its geometry at once, and the existing test expects 800 by 566. QImageReader(...).size() reads that from the PNG header without decoding the image. The decode itself moves to an override of showEvent, which draws the built-in picture on the first showing. I prefer this to a timer or to drawing it in a paint handler, because showEvent is the one point where the picture is really needed. It sits in the main window, next to the rest of its setup. A member flag, m_ingebouwdeAchtergrondLaden, starts true and is cleared once the built-in picture is drawn, so a later hide and show does not redraw it. MAchtergrondClick clears the flag too, but only after the picture is known to be valid. If the user picks a background before the first showing, showEvent then leaves that choice alone. An invalid pick returns before that point, so the built-in picture still comes at the first show. The header needs the override and the flag.

The tests should check that after showing, the label keeps its 800 by 566 geometry and its pixmap size. They should also check that the picture shown is exactly the resource image converted to RGB32, not just non-null, so that the late load really draws it. A second test should rebuild the windows and choose a small green picture before the first show. It should then show, hide and show again, and check that the label is still 30 by 20 and green.